The dashboard's current-rate card and the achievement ring turn red whenever the measured rate falls short of the target. This happens even when the user's hand simply moved too slowly to drive the mouse at that rate. The screen then blames the mouse for a shortfall it never showed. The line under the rate also only gives the share of the target reached, and never says what the test has concluded so far. I want that line to show the whole test's running verdict, coloured by its meaning. When the hand is the limit, the rate and the ring should stay neutral, and the ring should not show a percentage.

Today drawCurrentRateCard picks the big number's colour from rateColour(testState, shown, target, kColTextLabel, 255). Under it, the card draws "目标 … Hz · 达成 …%" in rateColour with kColTextMuted at alpha 220. drawRatioCard colours its arc and text the same way, and prints a percentage whenever the test is running and shown > 0. Nothing here knows why the rate is low. The slow-hand hint (hints.speed) appears in amber, but the number next to it is still red. That is the contradiction: the hint says "move faster" while the colour says "the mouse failed."

The shell now computes a running verdict and puts it into UiState: verdictText, verdictTone (an enum with None, Good, Warn, Bad, Neutral), and handLimited. That flag is set when the verdict is Unknown because the hand was too slow. The dashboard should consume these values rather than re-derive a judgement. I combine ui.handLimited with hints.speed, because either one means the hand is the bottleneck. The speed hint can fire before the verdict machinery has decided anything, and I want the colour to go neutral as soon as the hint shows. I compute this once in drawRateCards and pass it to both cards as a bool. The alternative is having each card read ui and hints separately, but drawRatioCard only takes testState today, and one computed flag keeps the two cards consistent.

For the line under the rate, I pull the drawing into a helper that takes the card's geometry. If verdictText is non-empty and the test isn't idle, it draws "目标 %.0f Hz · %s" with the verdict text, coloured by mapping the tone to kColGood, kColWarn or kColBad. Neutral and None fall back to kColTextLabel. Otherwise it keeps the old achievement-percentage line. That line is muted at alpha 220 when hand-limited, and uses the old rateColour otherwise. Verdict strings can be longer than the old line, especially localised, so I grow the buffer from 128 to 256. The idle check matters: a stale verdict from a finished run must not linger once the test resets to idle, even if the shell hasn't cleared the string yet.

On the big number, hand-limited means plain kColTextMuted instead of red. On the ring, it means a muted arc and "--" in place of the percentage, because a ratio taken while the hand is the limit says nothing about the mouse. The paused path still uses held.lastHz, and the same flags apply to it.

Other pieces need to follow. The preview fixtures (slowHandAt8k, deviceLimitedAt8k) should carry verdict text, tone and handLimited, so the screenshots reflect the new states. The header indicator takes the full UiState to show elapsed seconds and the report count. Those are separate edits, but they ride on the same UiState fields.

For tests, the slow-hand layout test currently finds the target line by its red colour and says "the rate is red". It must change. In a hand-limited frame, kColBad must not appear anywhere, and the target line is found as withAlpha(kColTextMuted, 220). The amber hint should still be the only kColWarn, and its centring against the quiet hint should still hold. It would also be worth checking that the device-limited fixture still draws red, so the neutral path doesn't swallow real shortfalls.